The headless host can only press keys. A script's key line posts a key-down and never a release, and there is no way to script a key held down for a while. Programs that react to releases, or that move one step per key message while a key is held, cannot be exercised or checked in scripted runs.

Right now RunKey posts one WM_KEYDOWN with lParam 1 through OnKeyDown, and nothing ever sends WM_KEYUP. The test that checks key and resize lines expects exactly WM_SIZE then WM_KEYDOWN. I'm making "key" a press followed by its release, so that test should now expect WM_KEYUP after the key-down. I'm also adding a "hold NAME MS" command. Holding is a separate command and not a flag on "key", because its repeats need to fold into a repeated key-down that is still waiting, the way Windows folds them.

The parse-error table has to pin down the new syntax. "hold Space 0" is accepted, since zero milliseconds is within range. "hold Space" is rejected because the duration is missing. "hold J -1" is rejected because the duration is negative. "hold Tab 40" also fails, probably because Tab is not in the key table, and that needs a check. The existing tests should keep using the Log ordering so that the release is shown to arrive after the press.